Records are capped at 2047 characters, and a longer input line is silently cut into several records, so NR, the fields and every pattern see input that was never there. Records should hold up to 65535 bytes, the longest string a value can hold, in every RS mode. A longer record should stop the run with a "Record too long" error that gives the limit, the record number and the input's name. A read error on the main input should also stop the run with a failure status, not be treated as the end of the input and followed by END.

Today each reader reads into a buffer of RECSIZE, 2048, and stops at MAXREC, 2047. The separator reader takes what fits and returns it as a record, and the paragraph reader stops its loop at MAXREC. The rest of the line stays in the stream and comes back as the next record. So a 3000-character line becomes two records, and a line of exactly 2047 characters followed by a newline gives an extra empty record. That is wrong data, and nothing reports it. I raise the limit to MAXRECORD, 65535, with RECSIZE one byte more for the NUL, so a record fits any string a value can hold. Anything longer must be a fatal error, never a split.

The difficulty is telling "exactly full" apart from "too long". When the stream's readuntil returns MAXRECORD bytes without finding the delimiter, I read one more character. End of input or the delimiter means the record fitted, and the delimiter is consumed as it would have been. Anything else is fatal. Paragraph mode is harder. A full buffer that ends in a character other than a newline may be followed by the single newline that ends the last line and then a second newline or the end. A buffer that already ends in a newline needs only one more newline or the end. Any other character after that is too long. Leftover blank lines are fine, because the next call skips leading newlines.

The message should say which record and where. I keep a per-stream record count that readrecord bumps for every record it returns, and I report records()+1. The name comes from the operand for the main input, which I save in nextinput next to FILENAME. For a redirected getline it comes from the stream's own name, falling back to "-". The field code's toolong message should quote the same MAXRECORD, not RECSIZE. Its field buffer also needs room beyond RECSIZE, because empty-matching separators add a NUL per field, so it becomes RECSIZE + MAX_FIELDS. The driver clears curnode before each read so the error does not carry the position of the last statement.

Read errors are a separate gap. When readone fails on curinput, readrecord goes straight to endmaininput and the next operand, whether the stream hit its end or an error. The END actions then run over partial input as if it were complete. For the main input I now check stream->error() first and stop. I set errno from the stream's error code, report it in the same form as an operand that cannot be opened, and exit with a failure status. Redirected streams keep returning -1 to getline as before.

With a 64K record, evalgetline's stack array of RECSIZE becomes a real cost. Since reading a line runs no program code and the text is copied into the variable right away, one static buffer from stralloc serves every getline.

Tests should pin down lines of 2047, 2048, 5000 and exactly 65535 bytes, each followed by the next line. They should also cover 65535 bytes at end of input, with an empty line after it, and with CR LF. Separator and paragraph modes need the same, including a paragraph of two lines totalling 65535 bytes and one ending in a single newline. One byte over must give the error with the record number and name, both for operands and for getline redirections. A read error on the main input must fail without running END.